Two problems at start-up. If the user leaves the password box, the splash still shows the main window and starts its animation, and the program carries on as if start-up had worked. The program should end there instead. The splash also sits at the centre of the main window's frame. It should instead be placed the same way as the program's other windows.

Right now frmSplash::Form_Load calls m_main.Form_Load() and throws the result away. It then shows the main window and moves itself so its centre is at the centre of m_main.frameGeometry(). MainWindow::Form_Load now returns false when AskPassword fails. So the splash has to pass that result on. When it is false, it returns false before showing the main window, placing itself, showing, or starting m_timer. main() then returns 0 without reading anything.

For placement I would rather use WindowPlacement::place(this, &m_main) than keep the hand-made centre arithmetic. The main window, Regal, the trailer, Admin and the game windows all go through WindowPlacement now, so the splash lands on the same screen area with the same rules. The header comment and signature change to bool.

A test should check two things. First, a cancelled password leaves the splash hidden with the timer stopped, and Form_Load returns false. Second, a normal start returns true with the splash shown.